The test suite repeats itself. The native process inspector's tests spawn a real agent process and make an extra root-only run as another user. Other tests already spawn real processes and make that same root-only run to check signalling. I want each behaviour checked once, in fewer spawned processes and fewer root-only sandboxes, so the suite stays quick and easy to maintain without losing coverage.

This file has two tests outside the fake-/proc ones. One starts a real ChildProcess under a temp dir and expects NativeProcessInspector().processes(AgentTool::claude) to list it with its executable path and working directory. The other needs root. It drops to the nobody user and checks that processInfo on root's process gives the name "claude" but no executablePath and no workingDirectory. The ProcessControl root-only test already starts the same kind of root-owned claude process and switches user to check that the signal fails with EPERM. Running that whole setup twice is wasteful. The real-process listing test probably duplicates what the ProcessControl tests already rely on when they find a live process of the tool, but I still need to check that coverage before dropping it.

My plan is to fold the bare-listing check into the ProcessControl test. One sandboxed run as the other user will first assert the bare processInfo and then the EPERM error. It returns 1 for the listing failure and 2 for the signal failure, so a failure still says which half broke. That test file then needs procfsprocesses.h for NativeProcessInspector. Here, both tests go, and so does the include of algorithm, which only std::ranges::find used. The tuple include and the fakeProcess-based tests stay as they are. Those fake-/proc tests still pin down ordering and the skipping of entries that are not processes.